Output names that are too long are documented as refused, but the refusal does not say why. The job should fail with validation word 0x0807, the same word used when an output file cannot be created, and the status export should report that word. The check should happen before anything is downloaded from the printer or written to disk. The limit applies to the final name, meaning the base plus its suffix, so the longest base allowed depends on which outputs the request produces. This matters because callers need to tell a bad name apart from a printer or generation failure.

Today the header says only that output names longer than 1012 characters are refused, because their temporary names must fit 1023. It gives no validation word, and it does not say when the refusal happens. The 0x0807 entry in the validation word list covers only an output file that cannot be created. I want a base that is too long to fall under that same word, and I want it refused up front. For a job that reads from the printer, the check must come before the range reading and the dump requests. Otherwise a long download ends in a failure that says nothing useful.

The limit depends on the request, because the 1012 bound is on the base plus the suffix. The text outputs _CTP.txt, _PAF.txt, _SIN.txt and _ESP.txt have 8-character suffixes, so any request that makes one of them caps the base at 1004. The XML file's suffix, _.xml, has 5 characters, so a request that makes only the XML file allows a base of up to 1007. To know which outputs a request makes, the check has to read the request word before any generator is set. I plan to expose the mask rules as static helpers, iMirrorMaskOf and iXMLMaskOf, next to iSetDocumentGenerator and iSetXMLGenerator, so the check and the setters share one rule. Take the word 0x8000: its XML mask is 0xFFFF, and removing bits 8 to 15 leaves no mirror bits, so only the XML file is made.

I could check every base against the strictest limit of 1004. That would wrongly refuse XML-only bases of 1005 to 1007, which work fine. I could also keep the existing late check. That leaves the refusal after the download and possibly with a different word. Computing the exact set of suffixes first avoids both problems.

The edges are the exact boundaries, so the tests should show an off-by-one. A base of 1004 must succeed and 1005 must fail for the full set of outputs. For the XML alone, 1007 must succeed and 1008 must fail. The status record must read "08070000000000000000". The status export's own query finds no printer and returns 1, but it must still begin with "0807". A refused job must leave no output and no temporary files. An accepted job must create every expected file, and the test then removes them. To build names that long without leaving the working folder, the test repeats "./" and ends the base with "b" or "bb", depending on parity. The file on disk is then just "b" or "bb" plus the suffix.

For the from-printer case, the test scripts the MFD range reading and checks that a 1005-character base sends no frames of that command with either part code. It also checks that no _ESP.txt file appears. The same request with a base of 1004 must then produce a mirror signed with the EAD and an XML file. That confirms the check does not stop valid names.

Beyond the check itself, I need to update the header in both places. The validation word entry for 0x0807 should mention the length case. The output name paragraph should state the 1004 and 1007 bases and that refusal comes before any download or write. I still need to look at whether the binary-only entry points share this path or need their own handling.